Today a caller can design a section's bars only through the automatic search. That search tries one row at the bottom and top first, then two at the bottom, two at the top, and two at both. There is no way to ask for a specific row arrangement. Callers such as a report or a user's choice need that, so the bars come out in the layout they expect.

Right now DesignBothSigns does two jobs. It records the moments: m_bFirstSagging when M1 ≥ 0, m_bSecondHogging when M2 ≤ 0, and the absolute values scaled by 1e6 into m_M1 and m_M2. Then it walks the four row combinations in s_rows and stops at the first DesignTwoMoments that succeeds. DesignTwoMoments is private and const, and it reads those members. A caller that wants one chosen layout therefore has nothing to call. It cannot reach DesignTwoMoments, and it cannot set the moments without also running the search.

I'll move the moment bookkeeping into a private SetMoments, so both entry points convert M1 and M2 the same way. Then I'll add a public DesignWithRows that calls SetMoments and makes one DesignTwoMoments call with the caller's bBottomOneRow and bTopOneRow. I prefer this to adding a flag or a default argument to DesignBothSigns, which would blur what that function promises. DesignWithRows ignores the BOOL that DesignTwoMoments returns, so its caller probably has to judge from the design itself whether the chosen rows worked. That needs a look at the callers. Tests should check that DesignBothSigns behaves exactly as before. They should also check that DesignWithRows with each row pair gives the same design as the matching step of the search, including the sign handling when M1 and M2 are zero.